When a user tries to add a marker after 60 are already placed, nothing in the control layer tells them why it fails. The marker manager's refusal message should reach the user as an ordinary OK alert ("Cannot add any more markers.") and leave the selection unchanged. Removing a marker after confirmation should then select the marker nearest to where the deleted one was.

The marker manager enforces its own limit, but its complaint probably has no path to the user. The control manager already shows alerts through its alert handler; the marker manager has no link to it. So I wire this up where the app delegate takes ownership of the manager in setMarkerManager: when a manager is given, I install an alert handler on it. That handler forwards the message as AlertKind::Ok to the control manager's handler, and only if both the control manager and its handler exist. Doing it there covers every manager swap, instead of each call site having to remember. Inside the control manager I also move the marker navigation, nudge and remove paths from GetPosition to GetMarkerPositionFromId, so every lookup goes through the same id-based call.

The test builds a fresh manager over 600 s, adds sixty markers at 5 s steps and expects the selected id to be 60. It then adds one more at 400 s and expects exactly one alert with that exact text, with the selection still 60. For removal I select marker 2 (10 s) and confirm. Markers 1 and 3 are equally near, so I expect the tie to go to the later one, id 3, and marker 2's position to come back as -1.0.